When the client restarts and checks its existing share index instead of rebuilding it, only the first 150,001 lines of the index are counted and searchable. Anyone sharing more files silently loses the rest: totals are wrong and searches never find those files. Every valid line should count and be searchable, with no line cap. The check must still drop lines that don't belong, such as folders no longer shared or names broken by a line break. Non-ASCII names and lowercase hex ids should still be read. The debug log must not fill with one entry per dropped line.

Today runShareCheck reads the index file line by line under a fixed cap, kCheckLineLimit. The existing test writes one line past that cap and expects the file count, the shared megabytes and the memory index size all to equal the cap. The test's own comment puts the cap at 150,001 lines. The cap probably dates from when the check ran in the foreground. It now runs beside the window, so nothing justifies it, and a restarted client with a larger share serves only part of it. The fix is to read until the file ends. What bounds the work is then the file itself and the memory index's record capacity, not an arbitrary line count.

Removing the cap moves the cost elsewhere. A share of 200,000 lines has to load quickly, so most lines need a cheap path. I'll check whether a line is plain ASCII. If it is, its text, UTF-8 and code-page forms are the same bytes and need no conversion. Only lines with high bytes go through QString. The memory index can also be reserved up front from the file size, since a record is never longer than its line. I'll keep each shared folder's wire form as UTF-8 bytes, so the ASCII path compares bytes directly. I'll also remember the last folder matched, because one folder's lines arrive together. Progress reports should use the file position against the file size rather than a line count, because the total number of lines is now unknown.

Dropped lines are the next concern. Each one is currently written to the debug lines, which was tolerable under a cap. With no cap, a share whose folder was unshared could add hundreds of thousands of entries. I'll log dropped lines individually up to a bound, kCheckLinesLogged, count the rest, and add one closing "Not served: N more lines" entry.

The rules for what is served must not loosen while the fast path is added. A line whose name holds a stray carriage return, from a name that once split its line, must still be dropped. A relative path, a parent reference, a near-miss folder such as \s\fx and a bad hex id must still be dropped too. A non-ASCII UTF-8 name must still be read as text and encoded to the code page. An id written in lowercase hex must decode to the same bytes as its uppercase form. I'll extend the existing case table with the split name, an accented name and a lowercase-id line. The test should expect four served records in order and check that the lowercase line's fileId equals the uppercase id's bytes.

For the totals test, I'll write 200,000 one-MiB lines in the shared folder. One line in every thousand will point at a folder that is no longer shared, which gives 200 dropped lines. The test should assert that file count, megabytes and index size all equal 200,000. A search for the last file's name should find exactly one result whose block ends in f\199999.bin, which proves the tail is actually searchable. Given that the summary line reads "Not served: 100 more lines", the test should also assert exactly kCheckLinesLogged + 1 "Not served" debug lines.

Other code moves with this change. Searching a much larger index can take long enough to stall the event loop, so the responder probably needs to split long searches into slices and limit how many wait at once. The memory index's squeeze becomes a finish step in both the build and the check paths. An end-to-end scenario should restart a client on a 200,000-file index and find its last track through the hub.